The main window of the level generator is awkward to work with. A file cannot be opened by naming it on the command line or dropping it on the window. There are no keyboard shortcuts for Open Level, Open Script, Save and Generate, and no list of recently used scripts and levels. The script dialog always starts in the program's folder. Opening a level leaves the last run's report on screen, and nothing summarises the level's seed, players' sites, records and land. The window size and position are not remembered. The later seed-testing and fairness work also needs a place in the window to attach to.

Today the window keeps the last level path in a private member, lastLevelPath_, and uses it to pick where Save proposes to write and the folder for the next level dialog. Open Script always starts at QCoreApplication::applicationDirPath(). Opening a level runs inside openLevel() and changes the seed box. It leaves resultText and the run report as they were, so the report still describes a level that is no longer shown. Recent files, the window's geometry and the last paths should outlive a session, so I want them held in settings_ (a WindowSettings) rather than in members. lastLevelPath_ goes away, and levelFolder() reads settings_.lastLevel() instead.

For opening from outside, I split the reading part of openLevel() into loadLevelFile(path) so a dialog, a drop and the command line share one path. The public openFile(path) decides what kind of file it is. A level is a file with a .dat suffix in any case, or a file exactly level::ImageBytes long. Anything else is treated as a script, and it goes through settleUnsavedScript() first so a drop cannot discard unsaved edits. dragEnterEvent and dropEvent need overrides, plus setAcceptDrops(true). How many dropped URLs to accept, and whether to accept only local files, still needs a decision in the window file.

loadLevelFile should clear the result line and put the level's own counted statistics into the report. It should also record the level as recent and fill a new summary label. showLevelSummary() is separate because a generated level should get the same summary. The summary shows the seed, or a dash when the seed is unknown, then each player's site, the records in use and the land count. The summary lives in a group box, statisticsArea. addStatisticsPane() lets the fairness work add panes there. testSeedsAction_ sits in the script toolbar and stays disabled until the seed-testing code connects to it through testSeedsAction(). That keeps the window from knowing about those features.

The classic buttons get QActions added to the window: Ctrl+O, Ctrl+Shift+O, Ctrl+S and F5. Their tooltips should name the shortcuts. Save Script keeps Ctrl+Shift+S. The recent list is a QToolButton with an instant-popup QMenu that fillRecentMenu() rebuilds, probably on aboutToShow. scriptFolder() tries the editor's script, then settings_.lastScript(), then the program folder, and skips any entry whose folder is gone. Both loadScriptFile and writeScript record the script as recent. The window starts at 1200 by 720, centred, and then restores any saved geometry. Saving that geometry on close still needs wiring in closeEvent.

Tests should pin down several things. A .DAT file, and a file of exactly the level's size, both open as levels. Another file opens as a script, and only after the unsaved-edit question. Opening a level replaces the report with its statistics and hides the result line. The summary reads "none" when there are no sites. The shortcuts reach the actions found by object name. Test Seeds starts disabled. The recent menu lists paths after they are opened or saved.